The line page shows each station's host, profile, images, slots and counts. It does not show which job a station is running. Stations already know the job they run: its name, version, image hash, and whether it is running, made or retired. None of that reaches the stations table or the tiles. I want the reporter to write the job into the station's row and the watcher to read it back into the line view, so the page can show it. If a job is malformed, the database would refuse it. In that case the station's row must still be written, just without the job. A bad job must never cost us the rest of a station's report.

Right now StationReporter::Shared::Write builds a JSON state from StationReport and passes it to quelmar_report. It bounds the host, version and dashboard. It blanks profile_sha256 unless the value is lower-case hex. It also caps images and slots through the JsonOf overloads. LineWatcher::Shared::Read selects each station's row with json_build_object and turns it back into fields such as slots, ok, failed and last_hour. Neither side knows about a job, so the job the station holds stops at the reporter's input.

On the way out, my main worry is that quelmar_report checks what a station says and refuses the whole row if anything is off. So the job must be filtered before it is sent. I'll add a JsonOf(const std::optional<JobReport>&) that returns null unless everything holds. The name must be non-empty, at most 64 characters, and drawn from letters, digits, '_', '-' and '.'. The version must be at least 1. The sha256 must be exactly 64 lower-case hex characters. The state must be one of "running", "made" or "retired". When the result is null, the "job" key is simply left out. I'm not bounding or truncating the job the way host is bounded. A shortened name or a blank hash would make it a different job, and showing nothing is more honest. The lower-hex lambda already appears twice, for images and for the profile hash. I'll pull it into IsLowerHex and use it in all three places.

On the way in, the SQL has to be as defensive as it is for slots. It should build the object only when jsonb_typeof(s.job) is 'object'. It should cut the name and sha256 to 64 characters and the state to 16. It should pass the version through only when it is a JSON number matching one to ten digits, and otherwise give null. Ten digits can still go past int, so JobOf checks the range against numeric_limits<int>::max(). JobOf also drops a job with an empty name, an unknown state or a version below 1. A tile can't say anything meaningful about such a job. For sha256 I only bound the length. A wrong hash doesn't stop the page from naming the job. When the row has no job key, JobOf is passed an empty Json and returns nullopt.

Other pieces have to move with this. StationReport needs a std::optional<JobReport> job, and the line view's station needs one too. ReportOf needs to copy the snapshot's job across. LineViewJson should emit the job, or null when there is none. The database probably needs a job column on stations, plus a check in quelmar_report that matches these rules. I still need to look at that function so the two sides agree exactly, especially the name's character set and the 64-character limit. The line_station tool could take a NAME@VERSION:STATE argument so scripted stations can carry a job.

Tests should cover a valid job making the full trip: report, row, view, and the page JSON's "job" object with its state. They should also check that a station without a job gives null on the page. Each refused case needs its own check: a 65-character name, version 0, and a state such as "paused". For each of these, the rest of the row must still land, which I can confirm by bumping ok and waiting for run_ok to show the new count, and the job must come back absent. One more test should set a job on a station's state and then clear it with a change-over to a profile. That checks the row's job column goes back to none, not the last job left behind.